The metric tests that check against the shared speech fixtures (BSS, STOI, composite) each repeat the same loop. It reads the reference table, loads the clean and degraded files for each row, parses the rate, and converts the reference columns to numbers. Each copy does this slightly differently. The tests should read as plain metric-versus-reference checks, with the fixture handling living in one place.

At present, the Bss fixture test calls metric_fixtures::rows(dir). For every row it calls metric_fixtures::load on dir joined with the "clean" and "degraded" columns, then wraps each reference column in std::stod before comparing it with sdr and si_sdr. The Stoi and composite tests carry the same boilerplate, and they also do std::stoi on "rate". I'll give the fixture helper one function that returns each row already loaded. It will hold the clean and degraded signals, the rate, a value(column) accessor and a name() that yields the degraded file name for SCOPED_TRACE. All three tests can then share it.

In the Bss test I keep the tolerances unchanged: 0.01 for sdr and 1e-6 for si_sdr. The count assertion of 36 also stays, now on the loaded pairs. One side effect is that every signal is loaded before any check runs. The cost is memory, which is fine for 36 pairs. A missing file then fails before the loop rather than inside it. The test itself remains the check that the scores still match.